When the goods detail record fails to load, the page shows nothing useful. It reads as if the goods were off the shelf, and add-to-cart, buy and favourite stay usable. The page should say it could not load, offer a retry in the content's place, and keep that message sized correctly when the page is laid out again.

Today `viewWillLayoutSubviews` returns early on some guard. Past that guard it gives `m_table` the full width and the height above the bottom bar, which is `bounds.height() - kBottomHeight` clamped at 0. Then it pins `m_bottomView` to the bottom. The new failure view is created lazily in `showRecordFailure` and takes `m_table->frame()` at that moment. If the bounds change after the failure has been shown, for example on rotation or resize, that frame goes stale. The message would then cover the wrong area or leave a gap.

So on each layout, after the table's frame is set, I give `m_loadFailure` the same frame. Copying the table's frame keeps it off the bottom bar, so the buttons stay visible, disabled, while the failure shows. `m_loadFailure` is null until the first failure, so I guard the call. It keeps its frame while hidden after a retry, which is harmless. A test should check that after a failure and a bounds change, `loadFailureView()->frame()` equals `tableView()->frame()`. It should also check that layout before any failure still works with the view null.